When saving through the temporary file created beside the target, a failed commit can leave that stray temp file on disk. This happens in particular when closing the descriptor fails. Any uncommitted temp file should be removed once the object goes away, so failed saves leave no clutter.

Today the destructor of ATempBeside unlinks path_ only when nothing is committed and fd_ is still valid. Commit closes fd_ before renaming. If fd_.Close() returns an error, the descriptor is probably no longer valid, so the destructor skips the unlink and the temp file stays behind. The rename failure path avoids this only because Commit unlinks by hand. That means cleanup is spread across two places and keyed on the wrong condition. Whether the file exists has nothing to do with whether fd_ is open. It depends on whether construction succeeded, which error_ records.

I'll make the destructor own the cleanup. It calls fd_.Close() every time, which I still need to confirm is a no-op on an already-closed holder. Then it unlinks when !committed_ && error_ == 0. Commit can then just return errno on rename failure without unlinking itself. Tests should check four things: a failed rename (for example, onto a directory) leaves no temp file; an abandoned, uncommitted object removes its file; a successful commit keeps the target; and a failed construction never unlinks anything.